Today the game only works when run from its own build folder. At start-up it changes into the folder that holds the executable and reads and writes everything under relative paths there, settings and saves included. An installed copy, whose folder the player may not be allowed to write to, therefore cannot keep saves. When the game's content is missing, the player gets a black window or a bare line on standard error. I want the content found both beside a built program and in an installed location. I want settings and saves kept in a per-player folder, chosen from ZORVELAN_HOME, XDG_DATA_HOME or HOME. Existing files beside the executable should move over on the first start, and the player should be told where they now live. Any failure to start should be explained in a window. The exit status on failure should be a plain 1, and the command line should be read.

Right now `program_main` calls `set_program_folder(executable_folder())` and then `enter_program_folder()`. If it cannot enter that folder, it prints the `strerror` text and returns -1. Everything after that depends on the working directory. The save code builds paths from `kSaveFolder` and calls `enter_program_folder()` again before listing, loading, deleting or writing slots. So where the player's files live is tied to where the binary sits. For an installed game that location is the wrong one, and possibly one the player cannot write to.

My plan is to split the two roles. `find_program_folder` searches from the executable's folder for the content and records every folder it tried. That covers a build folder and an install under share/zorvelan. `player_folder_from_environment` decides where settings and saves go, and `make_private_folder` creates that folder. From then on every file gets an absolute path through `player_path` and `player_folder()`, and the game never changes directory. I prefer this to keeping `enter_program_folder` and changing into the player's folder instead. A working directory is global state that the balance and simulation tools would also have to manage. Absolute paths make the working directory irrelevant, and I can test that directly.

The start-up failures need messages a player can act on. If the content is missing, I print the list of folders that were searched to stderr, naming the marker as `kContentMarker + 5`, which probably skips a leading folder prefix. I also show a message box with Japanese and English lines. If the player's folder cannot be made, I report the error from `make_private_folder`. When the environment gives no folder at all, that error defaults to "set ZORVELAN_HOME, XDG_DATA_HOME or HOME". For showing these I first try the desktop's own message box through a new `kit::show_error_window` built on `SDL_ShowSimpleMessageBox`. If that fails, I open a small window of our own: 800 wide, 26 pixels per line plus 40, closed by Escape, Enter or a close event, sleeping 50 ms per frame. If even `kit::start` fails there is no display, and stderr has already said everything.

On the first start, `copy_old_player_files` copies anything in `kFolderBesideContent` next to the executable into the new folder. The report goes to stderr, and the notices for the player are kept in a function-local static vector. They can only be shown once the frontend exists, so `main_run` displays them after the damaged-settings notice and then clears the vector, which means they appear once. The notices receive `HOME` so the path can probably be shown in a shorter form. An unset `HOME` is passed as an empty string rather than a null pointer. Command-line parsing runs before any of this, so that help or a refusal prints and exits without touching the filesystem or opening a window. I am also changing the -1 exit codes to 1, because -1 shows up to the shell as 255.

Other code has to follow. The save code must drop its `enter_program_folder` calls and use `player_path` and `player_folder()`. `prepare_job` should recreate the player's folder in case it has disappeared, and report ENOTDIR when a file sits where the folder should be. The balance tool and the simulator must stop entering the program folder. When no `--data` is given they should look for the installed content, and their usage text should mention that.

The old test checked that an unreachable program folder blocked every write, and it no longer fits. The replacement should change into an unrelated directory, set the player folder, and save a system record. It should then check that the file in the player folder has exactly `kSystemFileSize` bytes and that the working directory is still empty. No "File" folder should appear, and loading the record back should return the saved `bgm_volume`.